When a block's source does not give the gain, the data rate or Vref, the figures quietly fall back to the converter's defaults (gain 1, 30000 SPS, 2.5 V). A reader has no way to tell which values came from the file and which were assumed. A file whose rate is none of the converter's leaves frequencies and drift in odd units with no explanation. I want a clear warning naming each assumed setting, the value used and how to supply it, plus a warning for an unknown rate. The same facts should be exposed to machine-readable output and to any noise-density figure.

Today this header gives `FigureTexts`, `figureTexts` and the `kFigureEntries` table, and the line output ends with "Gain: 1" and similar. Nothing records whether a value came from the source or from a default. A block read from a file without a header and one with explicit settings produce figures that look the same. The figure builder fills in defaults and keeps no trace of having done so. That hides the fact that every volt- or frequency-based figure depends on a guess.

I plan to carry a small `Assumed` struct of three flags next to the scale, with `any()` for a cheap check. From it I build the warning text: `assumedWarning` takes the source ("the file") and the hint ("--gain/--rate/--vref") as string views. The CLI, the GUI and other readers can then word where the values were missing and how to give them, with one formatter shared by all. `assumedKeys` gives "gain", "rate_sps" and "vref_v" in a fixed order, matching the document's key names, so JSON-like output can list them. A rate that is none of the converter's is a separate case from a missing rate, so it gets its own `unknownRateWarning`. I also expose `noiseDensityNvRtHz` as an optional, returning nothing without a density or a known rate, so callers need not reach into the scale themselves.

Edge cases: with nothing assumed, the warning is an empty string and the keys are an empty list. The list joining has to read right for one, two and three names ("gain, data rate and Vref"). Tests should pin the exact strings for several flag combinations, the key order, and that the density is empty when the rate is unknown. The callers still need a look to set the flags where the defaults are filled in.